The picture door only recognizes BMP, PNG, JPEG and GIF. The device's decoders also read TGA, PPM and DDS, but a file in one of those formats gets no header or size from the door, so it is refused before its decoder can run. The door should tell these formats too and read their declared sides the same way their decoders do. A file's format must not depend on which use asks about it first. Each use should still admit only the formats its reader handles, and existing callers should behave as before.

Today ReadPictureHeadBytes does two jobs in one chain of ifs. It matches the signatures of BMP ("BM"), PNG, JPEG (FF D8) and GIF ("GIF"), sets head->format, and hands off to OneImage with BmpSides, PngSides or JpegSides, or to GifHead. Anything else falls through to kShort under eight bytes and kNone otherwise. TGA, PPM and DDS always land in that fallthrough, so the door never gets a size for them, and ReadPictureFileHead passes the same answer on.

I want format detection as a separate function, PictureFormatOf, and ReadPictureHeadBytes becomes a switch over its result. The main reason is that the set of formats changes what "unknown" means. TGA has no signature, so it can only be "whatever else is left", and that is right only when the caller reads TGA. A reader that doesn't take TGA must still see kUnknown for those bytes. So detection takes a formats mask. BMP, PNG, JPEG and GIF are told whatever the mask holds, so a reader can say "this is a GIF I don't read" instead of "nothing". DDS ("DDS ") and PPM ("P6" or "P3") are told only when the mask holds them, and TGA comes last as the catch-all. For the sides of the device formats I'll call TgaSides, PpmSides and DdsSides, the header readers their own decoders use, through OneImage. That way the door and the decoder cannot disagree about a file's size. I won't write a second parser here.

The ordering has consequences I need to keep in mind. A TGA whose first two bytes happen to be "BM" will be taken for a BMP, because the signed formats are checked first. That is probably rare, and it matches how the device would have to guess anyway. The catch-all also means that with TGA in the mask, junk bytes and very short buffers go to TgaSides instead of the old fallthrough. So TgaSides is what returns kShort or kNone for them, and it has to reject garbage cleanly. The n < 8 line is now reached only for kUnknown.

For the callers, ReadPictureHeadBytes and ReadPictureFileHead gain a formats parameter that defaults to kAnyPictureFiles, so existing call sites keep the four-format behaviour. The lambda inside ReadPictureFileHead has to capture formats as well. In the door, Admit and AdmitBytes pass kEveryPictureFile. The door remembers files it could not read and never reads them again, so if the first use to ask had a narrow mask, a TGA would be cached as unreadable for every later use. Telling a file by every format and then letting each use's mask admit it or not keeps one answer per file.

Other pieces have to change along with this. The PictureFormat enum and the format bits move to the drawing layer's header next to the new decoders, with kDeviceFiles and kEveryPictureFile added. FormatBit maps the three new formats to their bits. DecodeWhole dispatches kTga, kPpm and kDds to their decoders and keeps the check that the decoded size matches the header. The comment at the top of this file should also say where the TGA, PPM and DDS headers are read.

Tests should cover several things. Each signature is detected under both masks. "DDS " and "P6"/"P3" come back kUnknown without their bits. Arbitrary bytes come back kTga only when TGA is in the mask. A short buffer with kAnyPictureFiles still gives kShort. The default arguments reproduce the old results. A TGA admitted through the door by a use that doesn't read TGA is not then cached as unreadable for a use that does.